The command-line tool's messages come out in a mix of languages. Usage errors and the "Try --help" hint are in English, while the message about a missing output folder is in Russian. There is also no way to choose the language of the program's own messages separately from the language of the log.

Users want `--language ru|en` to pick the language of what the program tells them, and `--log-language ru|en` to pick the log's language. When `--language` is not given, the settings file's choice should apply, and failing that the locale's. This matters most to people who don't read the other language.

Today RunCli parses the arguments first. The parse errors are English strings built in the options parser, and the "Try 'varnow-cli --help' for more." line is a hard-coded English literal. The settings model is only built after help and version have been handled, so the help text cannot depend on anything in the settings file. The no-output-folder message is glued together from the logged error name plus a Russian sentence about StorePatch being empty. The summary table and the failure message printed at the end take no language at all. The root cause is that there is no single notion of "the language the program speaks" available early enough in RunCli.

The order of choice I want is: the language --language asks for, then the one the settings file names, then the locale's. The difficulty is that the arguments must be parsed before the settings file is known, yet parse problems must already be in the right language. So I take the locale language up front with LanguageOfEnvironment and hand it to ParseArguments. Inside the parser, a pre-scan honours a valid --language even when the bad option comes before it, and no prescan looks past "--". If the error is in --language itself, options.language stays empty and the locale wins, which is the only sensible fallback. The try-help hint then uses options.language or the locale, and comes from a shared text table instead of a literal.

After parsing, I build the SettingsModel before handling --help. That way the help text can use the settings file's language and show the settings path in that language. The model can no longer be const, because I tell it the language for its problem messages once the language has been decided. The alternative would be to create the model twice, or to read the language key separately. Both would duplicate what the model already knows, so ChosenLanguage on the model is the cleaner source. One thing I still need to check is that ChosenLanguage on a missing or broken settings file quietly gives nothing, rather than failing. Otherwise --help would break on a bad file.

The log language is a separate axis. It defaults from the settings file to Russian, --log-language overrides it through SettingsOverrides, and it travels to the host via UseLanguages and to ExplainCommand as a pair with the program language. For the same reason, at the end of the run I print end.shownError instead of end.error. A failed run's error probably exists in both the log's language and the program's, and the terminal should get the latter. The no-output-folder message becomes a formatted text with the settings path as its argument. The summary table takes the language too.

Beyond this file, several other places must change. These are CliOptions (both new options and their validation message), the SettingsModel constructor and its readers, which must pass the language to CheckSettingsFile and friends, a texts table with both languages, and FormatText.

Tests should pin down the following:
- A bad --jobs value is reported in the locale's language, and in English when --language en is also given, even when it comes later on the command line.
- An unknown --language value names the option and the value.
- The help follows the settings file's language when no flag is given.
- --log-language overrides the settings file's LogLanguage while the terminal messages stay in the program language.
- The missing-output-folder message includes the settings file path.